When a content source has a mistake, such as a misspelled sound name in a definition, a bad level legend or a syntax error in a level script, the content build should refuse it quickly and say which file and line is wrong. Today every exported picture is rendered before definitions, levels, cutscenes and scripts are even checked, so a simple typo is reported only after that slow work. Mistakes should be caught by the cheap checks first. The tests for refused sources should also be split by kind of source so that a failure points to the area at fault.

Right now `Builder::Run` calls `_Pictures`, `_Audio`, `_Definitions`, `_Levels`, `_Cutscenes`, `_CheckScripts` and `_EncodeAudio`, in that order, and stops at the first failure. `_Pictures` does two jobs. It reads and checks the picture sources, and then it loops over `pictures.Exports()`, calling `pictures.Get` on each name to produce the actual images. That second loop is the expensive part. Because it sits in the first step, a broken `actors.txt` or `start.lua` is reported only after every exported picture has been produced. Audio already avoids this: `_Audio` does the checking and `_EncodeAudio` runs last.

I want to follow the pattern audio already uses. I'll split the export loop out of `_Pictures` into a separate `_ExportPictures` and call it in `Run` after `_CheckScripts` and before `_EncodeAudio`. `_Pictures` keeps reading and validating the sources and ends with `return true`. I'll also add a short comment in `Run` saying the cheap checks go first, so a later edit doesn't quietly undo the order. I considered adding a flag to `_Pictures`, or making picture export lazy, but both add state for no gain. A second method slots into the existing short-circuit chain, and the order stays visible in one place.

Some cases need care. A bad picture operation, such as `nois` for `noise` in `pictures/world.txt`, has to be refused whether it is caught while parsing or only when `pictures.Get` runs. It probably surfaces in `_Pictures`, but that still needs a look. If it only appears during export, it now fails later in the chain, but still before anything is written. The guarantee that nothing lands in `out/Media` on refusal rests on `Run` only writing the collected `outputs` once every step has succeeded. Moving export later doesn't change that, as long as `_ExportPictures` only adds to `outputs` and doesn't write files itself. I'll confirm that when I move the loop.

The existing test, `RefusesBrokenSourcesNamingFileAndLine`, holds every broken case in one array with the whole body inline in the loop. Each case copies the content tree into a scratch directory, replaces the first match of `find` with `replace`, and runs `BuildContent`. It then expects failure, the message substring, the file or `where` label in `error.Text()`, the line of the change when `lineOfChange` is set, and no `out/Media`. One side effect bothers me: an `ASSERT_NE` or `ASSERT_FALSE` inside that loop ends the whole test. One bad case therefore hides every case after it.

I'll move the per-case body into a helper in the anonymous namespace and split the cases into three tests. The first covers definitions: weapons, actors and props. The second covers levels and their trigger scripts. The third covers pictures, sounds and cutscenes. An ASSERT inside the helper only returns from the helper, so the loop carries on with the next case. The test names then say which area broke. The checks themselves stay identical, including the `where` override for the `exit.lua` case, which is reported against `zindrel_0.level (trigger exit)`. The missing-music case stays too: it names `Music/track27.ogg` against `content` and doesn't check the line.

The tests should pin down that every kind of mistake is still refused with the right file and line after the reorder. That matters most for the picture case, whose point of detection may move. They should also check that the output media directory never appears. The tests can't easily measure that errors come back sooner. The comment in `Run` and the call order are what protect that.